The simulator-backed tests use hard-coded exchange delays of 40, 60 or 80 ms. On a slow or heavily loaded machine those delays are too short and the tests flake. There is no way to lengthen them without editing each test. We want one shared, adjustable way to scale these delays so the tests stay quick by default but can be made reliable on slow hosts.

SimLink exposes a compile-time constant, kDelayMs = 40, and assigns it to link.delayMs in both the PTY and TCP start paths. Other fixtures hard-code their own values: 40 in the widget TCP and property-page fixtures, 80 in the widget PTY fixture, and 60 passed as the tool-cli --delay argument. A factory-reset test compares the link delay against SimLink::kDelayMs. None of these can be tuned at run time, so a busy host gets the same tight timing as a fast one.

I'll route every site through a shared helper that takes the default and returns the effective delay, declared in pages/testing/test_delay.h. A constexpr can't depend on a run-time setting, so SimLink's constant becomes a static DelayMs() function. The reset test then has to call it too, so that it compares against the value actually applied. The tool-cli argument needs std::to_string of the helper's result. Each site keeps its own default, because 80 on the PTY widget fixture probably reflects its slower 9600 baud.

A test should pin down two things. With no override in effect, the helper returns its argument unchanged, so today's timings still hold. And DelayMs() and the delay on the link always agree.